On Windows the main window cannot sort the file list by date. The dialog can already take something that reads the files' dates, and without it the date orders stay greyed, but the Win32 window offers no way to hand one in. The Qt window is gaining the same ability, so the two front ends should match. Pressing a key with Alt as a command should not also let Alt's release go on to open or focus the menu bar. The header should also follow the moved platform includes and the split of the old dialog port.

MainDialog's constructor takes only an HINSTANCE. It builds CQuillonDlg from m_fileSystem, itself and &m_journals, so no date reader ever reaches the dialog, and the orders by date stay disabled on Windows. I am adding a FileDateReader* parameter that defaults to nullptr and passing it through to CQuillonDlg. Making it a defaulted pointer rather than a reference keeps existing callers and tests compiling, and "no reader" keeps meaning "greyed". The Qt window gets the same parameter. The comment states that the reader must outlive the window, because the dialog keeps the pointer.

The port overrides now fall under MessagesPort (messages, OK/Cancel, recovery, retry) and ControlsPort (directory text, name field, enabled state and the rest). I am relabelling the comment groups to match. AskRecovery's return type and RunRecoveryDialog in the other Win32 files change to MessagesPort::RecoveryChoice. The file-system and journal-store headers have moved under platform/win32, so the includes follow them.

For Alt I am adding m_altKeyTaken. When a key pressed with Alt is handled as a command, the later Alt release should be dropped, so Windows does not activate the menu bar after the shortcut has run. The message handling still needs checking: the flag should be set only when the key map really consumes the key, and cleared on the release, so a plain Alt tap still behaves normally. Tests should pin down that the date orders are enabled only when a reader is given, and that Alt plus a command key leaves the menu inactive.